When a file, not a folder, is named on the command line, the app lists the folder that holds it, and that is all it does. It should also select that file and show its icons. The test helper that opens a main window needs to be able to start it the same way, so tests can cover this.

Today OpenWindow in the test fixtures takes a store path and an optional folder. It sets the store file name, calls SetStartFolder when a folder is given, shows the window and waits for the first listing to finish. main now also keeps the file name from the command line and passes it to the window through SetStartFile. A test that wants the same start-up therefore has to name a file as well. I add a third parameter, file, that defaults to empty in the header, so the callers that pass only a folder keep working.

Setting the file happens only when file is non-empty, and it goes after SetStartFolder and before show(). That follows the order main uses, and it matters because the first listing runs once the window is exposed. The file is a bare name inside the folder, not a full path, because main passes named.fileName(). A test should open a window with a folder and a file and check that, once the listing ends, that row is current and its icons appear in the current-file view.